When OK is pressed in the SDO server access dialog and a row fails its check, the error names the table and row, for example "[SDO in Write]", but the dialog stays on whichever page was showing. If the bad row is on the other page, the user reads about a row they cannot see and has to find the right page by hand. After such an error, the dialog should show the page that holds the failing row. It should still stay open, report the single message, and leave the stored file untouched. The tests should state this rather than the old behaviour.

The dialog has two pages, read and write, of 500 rows each. On OK it checks the rows of both tables. When one fails, the prompter gets a message naming the table and row number, the dialog stays visible, and nothing is written. The current test, failing_row_keeps_the_page_shown, treats the page index as part of that contract. It expects the page shown after the error to be the same one shown when OK was pressed. That fits a validator that returns a message and never touches the page control. It is a poor outcome when the failing row sits on the hidden page.

The fix is to switch to the page that owns the failing row whenever a check fails. The validator already knows which table it was checking, because it puts that table in the message, so the dialog has what it needs to pick the page. I could instead make OK check only the page that is showing, but that would let a bad row on the hidden page be saved, or would need a second pass later. Showing the culprit is the direct answer. Making the failing row the current cell would probably also help, but the page switch is what I will pin down now.

The test data has to cover both directions. A write-table error with the read page showing must end on page 1. A read-table error with the write page showing must end on page 0. The trailing-blank index case fails in the read table with page 0 already showing, so it must stay on page 0. That checks that switching to the page already shown is harmless. The "N Byte 3" case fails in the write table while page 0 is showing, so it must move to page 1.

In the test I keep the page column as the page shown when OK is pressed. I add a failing_page column for the page expected after the error and compare page_shown against it. I rename the function and its data function to failing_row_shows_its_page so the name matches the behaviour. The checks for the exact single message, the dialog staying visible, and the file bytes being unchanged stay exactly as they are, because the switch must not alter any of them.